The wave test file does not build or run on Windows. It makes a named pipe with mkfifo, wraps a failing stream that depends on POSIX facilities, and probes for sox through a POSIX shell command. Windows builds of the test suite need these wave inspector and CopyWaveData tests to compile and pass, in the same way the other test files are being adapted. Where Windows has a fair counterpart, for example a device in place of a pipe, the check should still run. Where nothing comparable exists, the test should report itself as skipped, with a reason, rather than fail or vanish.

The test for refusing a named pipe creates a FIFO in a temp dir with ::mkfifo and expects InspectWaveFile to report FileNotFound without blocking. Windows has no mkfifo, and its named pipes do not live in the folder tree, so a temp-dir path cannot hold one. The closest thing to "a path that is not a plain file and must not be waited on" is the NUL device. On Windows I point the test at "NUL" and keep both expectations, the FileNotFound message and WaveRefusal::FileNotFound. Whether the inspector really refuses NUL rather than treating it as an empty file still needs a check against the inspector's own plain-file test. The other test files already map a pipe to NUL the same way.

FailingStream is the read-only stream that fails every read at or past failAt. It needs a custom-read stream of the fopencookie kind, which Windows lacks. I compile the struct only off Windows so the file builds. ShortReadIsReportedAndNoFillerWritten then becomes a GTEST_SKIP on Windows, with a message that says why. I prefer this to deleting the test, so it still shows up in reports. The skip has to sit inside the body, with the real code in the #else branch, because the struct it uses does not exist there. WriteFailureIsReported I leave alone.

HaveSox runs "command -v sox" through std::system, which relies on a POSIX shell. On Windows I simply return false. The sox-driven tests then take their existing no-sox path, and the real-world wave test still covers those files. Nothing new needs testing here beyond the Windows build compiling and the skips appearing with readable reasons.